The first map window's buttons do nothing yet. Band overview, participants only, a participant's QSO map, best DX and the call-label leader line are all placeholders. The maps need to be drawn, and they need the band of each entrant's log to do it. The second window also has to gather the trans-alpine 432 MHz QSOs into a list.

Today `leggiRigaPartecipanti` returns only the call (columns 1-12), the locator (13-18) and the category (20-22) of an entrants line. The band label of the log sits in columns 24-27, and no one reads it, so the maps have nothing to choose a band's participants by. I am adding a `banda` field to `CampiPartecipante`, read with `Mid(riga, 24, 4)` and kept as it stands, like the other fields. Any code that builds `CampiPartecipante` by aggregate initialisation probably needs a look.

The trans-alpine list reads total-library lines. Those lines carry their own category in columns 32-34 and points in the five characters from column 36. I am giving them small readers next to the existing library helpers instead of slicing the strings inline: `categoriaLibreriaTotale` returns the view `mid(31, 3)`, and `puntiLibreriaTotale` returns `Val` of `mid(35, 5)`. A line of the list is built by `rigaTransalpino`, which gives the entrant's locator (possibly empty), a blank, then the library line unchanged. Tests should pin down the column offsets and the points of a blank field, which should be 0. They should also check that the empty-locator line starts with a single blank.